If the user presses Q or closes the window after a book has finished loading but before it is paginated, the reader still goes on to reindex and paginate the book for a window that is ending. That wastes time at exit. The load should instead end there, leaving the book unpaginated, and log that the window is closing, as a quit taken during the load already does.

Today LoadFile hands steps.StopRequested a check of window.Closing(), so a quit during LoadBookFile throws LoadStopped. That path logs "Loading of … ended: the window is closing", calls UnloadStatus and StopLoad, then returns. Once the text is in, though, the status window is unloaded and SetBusy(false) and ReadBookmark run, and all of that can let the window's messages run. A Q taken there is not checked, so ReindexFile(true) goes ahead and paginates anyway. I'll check window.Closing() right after ReadBookmark and return before "Reindexing file". I won't call StopLoad there, because the book is already made and kept. The log message and the unload step should be the same as in the LoadStopped catch, so I'll pull them into a local lambda, endForClose, that both places call. That keeps the wording identical. The exit path may call UnloadStatus when the status window is already gone, so it's worth a look whether calling it twice is harmless.

For the test, I'll add a case to AQuitDuringTheStartsLoadEndsTheStart that sends Q at the first pump where BookLoaded() is true. It should expect the book to be loaded, Paginations() to be zero, the closing log line to be present, and the orderly end to have run. The existing pumpsAfterFirstPage field then becomes a general "when" with named markers for the load's start and for the open book.